When gdb asks for a reverse-continue over a long recorded history and nothing matches, the stub searches backward until it finds a stop or reaches the beginning. During that search Ctrl-C has no effect. Ctrl-C should end the search and report SIGINT. Any other packets that arrive during the search should still be answered once it ends.

History::reverse_continue walks the snapshots backward from the current instruction count. For each stretch it restores the snapshot and scans up to `cap`. For a watch hit it also calls find_access, which replays to locate the access. Nothing in that loop returns to the caller, so the stub cannot see the connection until the walk finishes. I'll give reverse_continue an optional `interrupted` callback instead of reaching into the GDB server from history code. That keeps History free of any link to the connection. I'll check the callback before each stretch is restored and before each find_access, since those are the costly steps. When it fires, the emulator should stand at the start of the stretch searched last, or stay where it was if no stretch was searched yet. That is why I track `searched` and restore that snapshot before returning Outcome::Interrupted.

On the server side, interrupt_arrived polls the socket without blocking. It treats a raw Ctrl-C or a vCtrlC packet as the interrupt, and it queues any other packet in a deque that take_input drains first. end_session must clear that deque. reverse() answers an interrupt with S02. A test should send bc, then Ctrl-C, then qC. It should expect both S02 and the QC reply, and check that the board time has not moved forward.